Two new fact checks are being added beside the record: the record's languages are checked against the CLDR, and its three-letter code against the ISO 3166-1 data, with a flag shown in the code box. Both add work to the app. The iso-codes files are read once after the first paint, and the checks run again each time the country changes. The performance benchmarks do not cover either cost yet. Without them, a slow parse or a slow check on a country change would go unnoticed. The wanted outcome is benchmarks for these costs, shown in microseconds.

The benchmark file already measures other fixed and repeated costs: reading the zone tab, the local time for Germany and the United States, and keystrokes in the search. The new facts add two costs of different kinds. The first is a single read and parse of the iso-codes files from the system folder. The second is repeated work on every change of country: the CLDR languages check and the code's standing. I keep these as separate benchmarks so that a one-off file read does not hide the per-change cost, or the other way round.

For the one-off cost, readIsoCodes calls IsoCodes::fromFolder on IsoCodes::systemFolder() inside the loop, and DoNotOptimize keeps the result. For the repeated cost, factsOfToday builds the codes once outside the loop, as the window does. Inside the loop it runs checkLanguages, fed with territoryFacts(code), and then checkCode with the alpha-3 code. As I understand it, ICU's table is read once per region and the names are built on every call. That means a loop repeated many times mostly measures the steady per-change cost. I need to check this against the implementation.

I capture Germany and India because they probably differ in how many languages the CLDR lists, so the spread between them shows whether the cost grows with the language count. These calls take microseconds, so I set kMicrosecond. The benchmark needs the new headers: code_check, iso_codes and languages_check. It also depends on the machine having the iso-codes files in the system folder, which the build setup for benchmarks probably already has to provide.